During a first login's synchronisation the loading panel shows only a fixed "正在加载数据..." under the animation, so someone with a large address book cannot tell whether the copy is moving or how much is left. The panel should count the contacts as they arrive against the gateway's total, for example "正在加载数据... 1,240 / 2,000", and then go to the working panes with every contact present. The sign-in tests should also stop assuming that contact pages always hold 20 records, since the page size is no longer fixed.

The close-during-sync tests count contact pages in ContactPagesAsked by picking out command 0x126C0402 requests whose second field is exactly "20". That ties the count to one page size. The synchroniser now takes its page size from its options (the network benchmark already sets options.pageSize and options.connections), so a count that matches on "20" would miss pages of any other size. I also must not count the count request, which asks for a page of size 1. So I count requests whose second field is not "1" and whose third field is non-empty. I read the third field as probably the paging position, but that needs a look against the request format. The size check becomes fields.size() > 2 so that reading fields[2] stays in bounds.

For the progress itself, LoginPanel gets SetLoadingText and exposes its label as a QLabel through loadingLabel(), so a test can read the text. The synchroniser's progress reporting has to drive that text. I still need to check where it reports, and that it formats numbers with thousands separators.

The new end-to-end test seeds bulk:20:100, which is 2,000 contacts. It waits until the label matches "正在加载数据... N / 2,000" with N neither "0" nor "2,000", so it catches the panel mid-copy and not at either end. It then checks that the label is visible, waits for sign-in, and requires all 2,000 contacts in the local store. The role of the rig's second argument, 40, is unclear to me; it probably slows the gateway enough for an intermediate count to appear within kPatienceMs. If VEDRA_SCREENSHOTS names a directory, the test saves a grab of the window there for visual review.